In the controller test fixture, the member holding the `SentrelFixture` has a vague name that does not say what it provides. I want it renamed so tests that use it read clearly. Setup, teardown and the controller tests' behaviour must stay exactly as they are.

`ControllerFixture` owns a `std::unique_ptr<SentrelFixture>` named `m_fixture`. `setUpController` creates it with `std::make_unique` before the manual clock and the empty project. Teardown resets it last, after clearing the program clock and resetting the clock and project. Inside a class that is itself a fixture, `m_fixture` says nothing about its role. I'm renaming it to `m_settings`, which probably better matches what `SentrelFixture` gives the tests. I'm keeping the type and the ownership, and not wrapping it in a new accessor, because the goal is only readability.

The declaration, the construction in setup and the reset in teardown all need the new name. The order of setup and teardown must stay unchanged, so the fixture still outlives the clock and project. Derived test cases or helpers may still refer to `m_fixture`. I need to search for those and update them, or the build will fail. No new test is needed. The existing controller tests compiling and passing unchanged is the check.